Failure reasons across the tool are plain English strings. They reach the message sink, backups, restores and folder listings as `std::string`, so nothing can tell one reason from another or show it in another language. The main-dialog tests must build against the richer reason values that these interfaces now take. A misplaced test comment also needs to move back over the test it describes.

In this test file, the undo test collects a backup error into a `std::string` and passes it to `KeepBackup`. That signature now takes a `Reason&`, as do `RestoreResult::error` and `CharacterFileList::error`, so this spot stops compiling. I am switching the local to `Reason error;`. The call and the `EXPECT_TRUE` stay as they are, because the test only checks that the backup is kept while the question waits. Sinks now take a `const Reason&` and read `Text()` where they need a string. Other code that compares message text probably has to use the English of the reason constant instead of the old string constant. That still needs a look wherever such text is matched.

Separately, the two-line comment about a note following the failure, a save a stopped run left beside the file and kept as a backup, currently sits above `TheWaitForTheGamesSaveIsShown`. It describes `UnwritableCharacterFileShowsItsMessageAndFailure`, so I am moving it onto that test. No behaviour is asserted differently here. The tests should still show the failure on the result line and still undo correctly with the reason type.